Routes can allow request bodies larger than the server's default body limit, and each connection may then hold its route's whole allowance in memory. Nothing bounds what all connections together, or the connections of one client address, can hold of such bodies at once, so a few concurrent large uploads can take far more memory than intended. A body that does not fit right now should get a 503 with a Retry-After, so the client can send it again later. A body that could never fit in one address's share should be refused as too large.

Today `start_body` works out the body limit into a local and checks a declared content-length against it (413 if larger). For chunks it hands that limit straight to the `ChunkedBodyDecoder`. After that the body just grows in `req_.body`. The reader has no way to ask its owner whether the memory is available. So any route whose limit is above `HttpServer::kMaxBody` lets every connection hold that much, and the server has no total it can enforce.

I want the reader to call back to its owner before it holds more than kMaxBody of a body. The owner then either grants the room or hands back the answer that refuses the request. For a content-length body the size is known once the head is read, so I ask for exactly `declared_` there, after the 413 check and only when it is strictly above kMaxBody. Chunks have no known length. Asking for the full limit on every chunked request would tie up room for small bodies too, and asking chunk by chunk would make the accounting messy. So I cap the decoder at kMaxBody. When it reports too_large and the real limit is higher, I ask once for the full limit, raise the decoder's limit, and feed it the bytes it had not used yet. The decoder probably needs a way to raise its limit, which still needs a look. Once granted, I reserve the body's memory all at once so the real use matches the accounting. The limit has to live in a member now, and a flag stops me asking twice. `refuse` gets an overload that takes a whole response, so the 503 can carry its headers; it still marks the request open-ended.

On the server side, room is counted under `conn_mu`, both in total and per client address. The per-address share is half the total. It is given back when the body is released or the connection is destroyed. The route limit is also capped at the share, so a body that can never fit gets a 413 instead of an endless stream of 503s. With no callback, room is never short.

Tests should cover these cases. A content-length body above kMaxBody that fits is read whole. A second one at the same time that exceeds the total or the address's share gets a 503 with Retry-After. A chunked body that crosses kMaxBody in the middle of a packet decodes the rest of that packet correctly. A body over the share gets a 413. Room becomes available again after the earlier connection ends.